Loading a saved game puts thousands of items into the item table, and each insert makes a full Item that is then copied or moved into the table's storage. Items should be built directly in their final place, so that a large load copies none.

Today ItemTable::emplace takes an Item by value and is defined out of line. It forwards with std::move into storage_->nodes.emplace and then records the node's address in index_[id]. Every call therefore builds a temporary Item at the call site. That temporary is moved into the map node, and the map's emplace may even build the node before it learns the key is already there. The loader builds each item from its columns, so the waste repeats once per slot. I'll turn emplace into a template that takes any From that converts to Item. I'll use try_emplace, so the Item is only built from the argument when the id is new. Putting it inline in the header lets the conversion happen right inside the node.

The loader can then pass a light proxy whose conversion operator reads the slot's columns. That way the Item appears only in the table. When the id already exists, the lookup in index_ is still rewritten to the current node, as before. The out-of-line definition has to be deleted. Tests should show that emplacing an Item still works and that a second emplace of the same id returns false and leaves the item unchanged. They should also show that a convertible argument yields the same item as converting it first.